The thread pool's workers are started with every signal blocked except the faults, so a process-directed signal goes to a thread that expects it. The live view starts threads of its own, and those still take signals. A burst of stop signals can land on one of them instead of the main thread's handler, out of order. A signal a file write is holding back can slip through on such a thread. Every worker-type thread should start with the same signal mask as the pool's workers.

Today the blocking lives inside CThreadPool. A file-local helper, worker_blocked_signals, builds a full set minus SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The pool's start path blocks that set with pthread_sigmask and keeps the caller's mask. It spawns the missing workers, which inherit the blocked mask, and then restores the caller's mask by hand. Only code in this file can use it. The live view's threads therefore start with whatever mask their creator has, which usually lets signals through. That is the gap.

I'd rather not copy the helper and the two pthread_sigmask calls into the live view code. I'll turn them into a small RAII class declared in the header. Its constructor blocks the set and saves the caller's mask in a member. Its destructor puts that mask back. The pool then holds one CWorkerSignalMask in a scope around its emplace_back loop. The restore also runs if thread creation throws, which the manual version missed. The class must not be copyable, because a copy would restore the saved mask twice. The header needs signal.h for sigset_t. Blocking only the creating thread for a short time is cheaper than having each new thread block signals itself. It also closes the window where a new thread runs unmasked before it gets the chance.

The live view's thread creation still needs a look, so it can wrap its spawns in the same guard. A test should start pool workers and live view threads under the guard, read each thread's mask, and check that only the fault signals stay unblocked. It should also check that the caller's own mask is exactly what it was before once the guard ends.